The header comment describing how a save picks a name and writes the file reads badly in two places. The parenthetical on when a process cannot name an unnamed file is garbled: it reads as if the old kernel itself does something odd, when the condition is simply no /proc, a kernel before 6.10, and a process that may not read every file. Also, the in-place fallback never says what happens when the name is a link or not a regular file. The comment should state both plainly, so readers are not misled about the behaviour.

The comment first explains the unnamed-file path and then the fallback, where the file is made under the hidden name from the start. The fallback applies where the file system has no unnamed files or the process cannot name one. The current wording, "no /proc, on a kernel before 6.10, which links a descriptor itself only for a process that may read any file", hangs a relative clause on the kernel. It reads as a claim about kernel behaviour rather than a list of conditions that must all hold. I want it to say, as a plain condition, that this is without /proc, on a kernel before 6.10, for a process that may not read every file. I keep the version number exactly as it stands.

The second gap is in the paragraph on a name taken between attempts. It covers three cases: left alone, replaced by the finished file when only the bytes change, and otherwise written in place by copying. It does not say what becomes of a link or a file that is not a regular one on that last path. I add a short parenthetical saying those are replaced, not written through. Before I commit to that sentence I still need to confirm it against the implementation, so the comment does not promise something the code does not do.

Nothing else in the comment changes. The 100-retry limit with EAGAIN, the note on file systems that can neither rename without replacing nor link, and the lease and FIFO notes stay as they are. I only rewrap the surrounding lines. Since this is documentation, no behaviour changes. A test would probably pin down the documented case: saving over a symlink or a FIFO name through the copy-in-place path should leave a regular file at that name.